Listing with no selector shows every entry, including ones a later entry hides, but that happens outside the normal entry selection. Exclusion patterns, which are being added alongside --strip-components, should also filter that full listing. That way listing, extracting and comparing all honour the same exclusions.

Today plan_of sets list_every_entry on the Plan when --list is given without any selector. The driver's perform then runs select_entries and, for a list with no selector, throws the result away. It fills done.selected.positions with every index from zero to archive.entries.size() using std::iota. That bypass is why exclusions cannot reach the full listing: whatever select_entries filters out is overwritten. Patching the iota branch to filter names would only duplicate matching rules that belong in the selection.

So I am moving the idea into Selection as an every flag. selection_of sets it to options.list && !selects, and select_entries should honour it next to all, every, excludes and strip. That lets one place decide what is picked. The Plan loses list_every_entry. In the driver, the list branch becomes a plain return and the <numeric> include goes. select_entries still needs a look to make sure every keeps the hidden entries while excludes still apply.

Tests should pin three cases. A bare --list still shows shadowed entries. A bare --list with an exclusion drops the matching names. A --list with selectors picks only what was selected.